The advice code still reads the campaign document through raw JSON lookups by string key: the scenario number and the town flag. Other screens now read these through typed campaign accessors. This file should do the same, so that key names live in one place and a misspelled key cannot pass silently.

Right now MonthsPlayed takes G.Data.get() and pulls "scenario" with TGame::N. AdviceOffered tests the town flag with TGame::B on the raw document. Both work, but they spell keys as string literals. The rest of the codebase is moving to typed views such as TCampaign from G.Campaign(), TProvince and TCharacter. Those views are probably backed by a per-record field table that the validator also checks. In the validator, TCampaign is passed straight into FieldProblem, which probably means it converts to the record pointer.

I'll swap in G.Campaign() with Scenario() and Town(). The world-book lookup stays on TGame helpers, because WorldBook is not a campaign record. In AdviceOffered the G.Data check comes before G.Campaign().Town(), so that call only runs once data is present. A test should pin down that advice is offered or suppressed exactly as before when the town flag is set or absent. It should also check that a missing or zero scenario still returns FirstStepsMonths.